pakfolder does not tell its users what it packs or what happens when packing fails. With symlinks now handled, its usage text and top comment should say that a symlink to a file is packed under its own path, that symlinked folders are skipped, and that a failure names the file and keeps the old pak.

Today the tool's top comment only says that each file is named by its path relative to FOLDER. On a wrong argument count it prints a bare "usage: %s FOLDER OUTPUT.pak" line and returns 2. PackFolder is gaining new behaviour. The listing follows a symlink to a regular file and records the file under the link's own path, and it does not descend into linked folders. A file that cannot be listed or read whole, or that would take the pak past 4 GiB, fails with its name, and the existing pak is left untouched. A user has no way to learn any of this from the tool itself, so I am putting it in the comment and in the usage text.

I am keeping it in the usage message rather than adding a help flag, so the command line stays exactly FOLDER OUTPUT.pak and the usage exit code stays 2. The comment promises exit 1 on a failed pack, so I still need to check that main's error path returns 1 and prints the error. A test should cover several things: a wrong argument count prints the longer text to stderr and returns 2; a symlink to a file is packed under the link's path; a symlinked folder is skipped; a dangling link fails, names the entry, and leaves the earlier pak byte-identical.